The screenshot mode can show an airport's main window, but it cannot capture the airport notes panel opened on a given category. Users want a `--notes <category>` value to do this, so the notes view can be checked without clicking through the UI. An unknown category should print a clear error and end with a non-zero exit code.

Today `screenshot` fills in `tAirport` from `--show` and calls `GetInformation`. It then processes pending events, reports any dialog boxes, and grabs the main window into a PNG. It returns 3 when saving fails and 0 in every other case, so nothing ever reaches the info panel. The notes should open the way the user opens them, so I find the `browser::frmAirportinfo` child by its object name and call `Command3_Click`. After that I ask the panel to select the requested category. This still relies on that child existing under that name, which needs a look. I am moving `processEvents` to after this work, so the panel's layout and selection settle before the grab.

A missing category should not stop the picture. I print the German "nicht gefunden" message, set the status to 1, and still save the image. A save failure keeps its return of 3 and takes precedence. The option parser has to accept "notes" as a value option. The fake dialog provider probably needs a clear split between a cancelled input and an empty one, since the notes flow may prompt. Tests should cover a known category (PNG written, exit 0) and an unknown one (message on stderr, exit 1, PNG still written).